The macro recorder reports the outcome of starting a recording as a bare int, using three loose constants (1, 0, -1). Stopping a recording returns 1 or 0. Nothing stops a caller from comparing against the wrong number or mixing these results with other int results. Starting should return a distinct type with exactly three named outcomes: started, busy, hooks failed. Stopping should say yes or no. This makes call sites and tests read clearly and lets the compiler catch misuse.

Today `MacroRecorder::StartRecording` returns `int`. It uses `kRecordStarted` (1), `kRecordBusy` (0) and `kRecordHooksFailed` (-1). `StopRecording` returns a plain 1 or 0. Any int compares against these, so a typo or a stray literal compiles silently. The busy value 0 also looks like a generic failure. I'll replace the constants with a scoped `enum class` that keeps the same underlying values. Plain constants of a new type would still convert freely. A plain enum would leak `Busy` and `Started` into the `macros` namespace.

`StopRecording` has only two outcomes, so it becomes `bool` rather than a second enum. The doc comments must follow both changes. The behaviour stays exactly as it is. Starting again for the editor already recording still reports `Started`, another editor still gets `Busy`, and failed hooks still leave the recording state on.

`HookOwner::StartRecording` passes the recorder's result through. It also returns `Busy` when no recorder is attached. Its signature, its comment and its `Started`/`HooksFailed` check all move to the new type. Other callers of either method probably exist and need a look, since they will no longer compile against int comparisons. The recorder and hook-owner tests should assert each named outcome. They should also assert that stopping returns true for the recording editor and false for any other editor.